Drop the option that turns the in-memory caches off. It keeps a second, slower path alive, which looks up placed NPCs by rereading "npcs.tmp" from disk, and every change has to keep both paths in step. A run should always use one in-memory path.

This header declares two overloads of findConvertedNpc. One takes only the ID and a FormID buffer and reads "npcs.tmp". The other takes RunState and searches the entries held in memory, unless the caches are disabled. With caches.enabled and RunOptions gone, appendNpcListEntry no longer has a branch that reopens the list for each entry. The list file stays open for the whole run, and its entries are searched in memory. So the disk-scanning overload has no reason left to exist. Keeping it would invite callers to bypass the in-memory entries. I remove that declaration and its definition, and I reword the comment on the remaining overload so it says the entries come from "npcs.tmp" and are held in memory.

Any caller of the old two-argument form still needs a look and must pass run. The record_reader include moves from plugin/ to esm/, in line with the other headers. A test should convert an NPC and then place a reference to it, and check that the FormID matches. It should also check that an ID differing only in letter case does not match. Finally, an editor ID longer than maxListedEditorIdLength is reported and never listed, so a lookup for it should fail.